When a chart draws with the same pen again and again, for example a line series drawn one segment at a time, the canvas's pen is reset on every call, even when nothing about it has changed. That can throw away and rebuild the pen's drawing objects for each segment. Setting up the same pen repeatedly should leave the canvas's current pen, and what it has built, untouched.

TTeeCanvas::AssignPen now works directly on the canvas's pen. In the small-dots case it assigns the source pen, then sets the color, a solid style, width 1, the extended info and the mode, one after another. In the general case it assigns the pen, sets the color and, for a chart pen of width 2 or more, the end cap and join from EndStyle. So even when the result equals what the canvas already holds, the target passes through intermediate states, such as the source's own color or the default cap. Each of those probably counts as a change that discards whatever the canvas built from the pen. The path where the pen is hidden, which sets psClear on the target and returns, stays as it is.

My plan is to build the finished pen in a local TPen called wanted, apply every adjustment to that, and then hand it to the target with a single Assign at the end. Whether the canvas keeps its objects then depends on TPen::Assign (or the canvas's change handling) noticing that nothing differs, and that still needs a look. The small-dots branch now falls through to the one shared assign instead of returning early, so both branches end the same way. A test should draw a series segment by segment with an unchanged pen. The picture must match the one drawn before, and the pen's objects should not be rebuilt between segments.